A JPEG cut short by only its final two bytes, the end-of-image marker, still opens as if it were whole, while every other truncated JPEG is refused with "JPEG error #43". Such a file should be refused with that same error. A file that stops early is damaged, and the user should be told so.

The "too large" check also lacks coverage for WMF files. A WMF whose header declares enormous bounds should be refused with a "Picture is too large" message that gives its size in pixels.

The JPEG job allocates the photo and reads scanlines straight into it, converting CMYK rows as it goes, then returns success. It never calls jpeg_finish_decompress, so libjpeg never reads on to the end-of-image marker. Once every row is decoded, a missing EOI goes unnoticed. The other cut-off cases already fail with "JPEG error #43" because the input runs out before every row is decoded. I will call jpeg_finish_decompress after the row loop. A file that ends anywhere before the marker then fails with JERR_INPUT_EOF, the same error the other cases hit. I will do this after releasing the prefaulter, which holds on to the photo's memory. The destructor also has to release the prefaulter before the photo can go, because the error path leaves the job through a longjmp. The check has to sit after the loop so that both the RGB and the CMYK paths get it.

The test adds a row that cuts exactly two bytes from the valid JPEG and expects "JPEG error #43". For WMF, I start from a small WriteWmf picture and patch its placeable header. Right and bottom, at offsets 10 and 12, become 30000, and units per inch, at offset 14, becomes 1. The row then expects the message "Picture is too large (2880000 × 2880000 pixels)". That pins down how the bounds are turned into pixels, which is probably 96 pixels per inch, so the check is in real pixel units and not raw header units.